The checksum tests only check that hashing several buffers together matches hashing each one alone. Nothing ties the result to the CRC-32 definition itself. If a faster checksum path gets a table entry or a tail-length case wrong, the code would still agree with itself and the tests would not notice. We want coverage that checks the checksum against the standard definition across many lengths and start offsets.

The existing checksum test, OfSeveralBuffersAtOnceAsOfEach, is purely a consistency check. Any faster path probably works on whole words or blocks and then finishes the tail and any unaligned head byte by byte. That is where off-by-one and alignment bugs would sit, and a self-consistency test cannot catch them. I'll write a small reference inside the test file: the reflected polynomial 0xEDB88320, processed one bit at a time, starting from all ones and inverting the result. It is slow but unambiguous. I'll also pin the well-known check value, 0xCBF43926 for the ASCII digits "123456789", so that the checksum itself is anchored.

For the data I'll fill a buffer of 4096 + 64 bytes from a fixed linear congruential generator, so runs are reproducible. Starting offsets step through 0, 5, 10 and 15, and every length from 0 to 300 is tried at each. That covers the empty span, every tail remainder and several misalignments. I'll use ASSERT_EQ and stream start and len so the first failure names its case. One long span of 4096 bytes from offset 3 then checks the bulk path as well.